In the import dialog, screen readers announce the sheet selector and the column-target selector poorly. The target combo is read out as whatever match it currently holds instead of what it is for. Both combos need stable, meaningful spoken names so blind users can tell them apart and use them.

Right now, cboSheet and cboTarget in the ImportDialog constructor get only an object name. The sheet combo has a QLabel buddy made from messages::sheetCaption(), and lstColumns gets the same treatment. Having a buddy doesn't reliably give the combo an accessible name, though. For cboTarget, which is filled with targetCaption items and starts disabled, a screen reader falls back to the current item text, so users hear a match such as a target caption and not the control's purpose. I plan to set an explicit accessible name on each combo instead of depending on buddy inference, and I'll keep that text in the messages namespace with sheetName() and targetName() so it can be translated next to the captions.

Those two message functions have to be added in the messages source. I also need to check whether the sheet caption text carries mnemonic markup, since that would be one more reason not to reuse it for the spoken name. A test should pin both accessible names, looking each widget up by its object name. For cboTarget, it should confirm the name stays the same whatever item is current and while the combo is disabled.